The change-password window and the change-default-password window each carry their own copy of the same request handling: sending the password request through the engine bridge, matching the callback, logging, retrying on unparsed replies, showing refusals and network errors. Fold that shared behaviour into one place so both windows behave identically and stay easy to maintain.

Right now ChangePasswordWindow and ChangeDefaultPasswordWindow each connect to Spindralutil::sPerformRemoteUrl and keep an m_callbackId and an m_retries. Each ignores callbacks that don't match its id, logs with its own tag, and parses the reply with parseBridgeReply. On an unparsed reply each retries up to kMaxRetries and then writes kNetworkError to a label. A refusal goes to the same label. Apart from the resent fields, the message label and the log tag, only the success branch differs: the new password is remembered, the user signs in again, a toast shows, and the window closes. That is near-identical code in two windows, so a fix to one can easily miss the other.

I'll put the bridge wiring, callback matching, logging, retry counting and error display in a PasswordChangeDialog base derived from AccountDialog. The base takes the log tag in its constructor. Each window then supplies only what differs: how to resend with the stored fields, which label shows messages, and what success does. Submitting should still show loading and reset the retry count. The retry limit and log tags must stay the same. A test should check that the label shows the network error after the retries run out, that a refusal shows the server message and sends no further request, and that a reply with someone else's callback id is ignored.